The fault-injection helper's command-line handling is harder to read than it should be. It checks arguments in two separate places and leaves through a helper that calls std::exit. The helper should check the whole command line once, before it stores anything, and return its internal-error status from main when the line is wrong. What callers see must not change: the same two forms work, and any malformed line prints the same usage text to stderr and ends with the internal-error status.

Today main looks at argv[1]. For read-eio, which needs argc above 3, it stores the path and the limit. For close-eio, which needs argc above 2, it stores only the path. A second test then asks for "--" at the next position and at least one program argument after it. Anything else calls usage(), which prints both forms and calls std::exit(status_internal). The two stages are hard to follow, fault is filled in before we know the line is valid, and std::exit leaves main without unwinding its locals.

I want one condition instead. on_read is true when argv[1] is read-eio, and that fixes the position of "--": 4 for read-eio, 3 for close-eio. The line is rejected if it is neither mode, if argc is too small to hold "--" plus a program, or if that slot is not "--". The bound next + 1 >= argc already guarantees that argv[2], and argv[3] for read-eio, exist, so path and limit can be read afterwards without more checks. With only one caller left, usage() can go, and main returns status_internal directly. A test should pin down that a missing "--", a missing program, an unknown mode and read-eio without N all print the usage and return status_internal, and that both correct forms still reach the traced program.